Every text reader in the codec layer carries its own copies of the same small helpers. Each one checks for a null freshly made node, puts a child into an array or a dictionary, frees the child and throws bad_alloc when that fails, decodes hex digits, tests and joins UTF-16 surrogates, and encodes UTF-8. The copies differ slightly and have to be fixed one by one. This reader (the one parsing \uXXXX escapes) should use the shared versions, so that readers stay consistent and a fix lands everywhere at once. Parsing results and error reporting must not change.

Today `attach` in this reader does everything by hand. It throws `std::bad_alloc` on a null node and stores the root when the stack is empty. Otherwise it calls `dict_put` or `array_push` on the top frame, and on failure it frees the node with `node_free_tree` and throws. `hex4` has an inline ternary that turns a byte into a hex digit value or -1. The escape decoder checks for surrogates with literal ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and joins a pair with the usual formula. It also includes `codecs/xml_shared.hpp`, which it probably only needed for some of these helpers.

The nextstep-style reader and the UTF-16 transcoder have the same duplicated code, so I am moving all of it into shared places at the same time. `made` and `attach_child` go into `codecs.hpp`, with a cold `not_attached` for the failure path. The surrogate predicates and `join_surrogates` go to the UTF-16 text header, and `hex_value` and `utf8_put` to the UTF-8 header. In this file `attach` becomes two branches: `root_ = made(n)`, or `attach_child` with the top frame's node, its `dict` flag, and `key_.p`/`key_.n`. For arrays the key arguments are simply ignored. I keep `attach` as a member rather than having callers use `attach_child` directly, because the root case and the key buffer are reader state.

Semantics must match exactly. `attach_child` still throws before touching the parent when `n` is null, and still frees `n` when the put fails. `hex_value` must return -1 for non-hex bytes and accept both cases, as the old ternary did. The casts to `uint32_t` in the escape code are safe because `cp` and `lo` have already been checked to be non-negative before the surrogate tests. The low-surrogate-first rejection and the pair check keep their order, and so do their error offsets.

Tests should pin down several cases. A lone low surrogate is rejected as unpaired at the first escape. A high surrogate followed by a non-\u sequence or a non-low value is also rejected as unpaired. A high surrogate followed by a bad hex second escape is rejected as a bad escape at that second escape. A valid pair decodes to the right 4-byte UTF-8, and mixed-case hex is accepted. I also need to check that nothing else in this file still relies on `xml_shared.hpp` before dropping that include.